Turning the mouse wheel over a source box in the painting editor zooms the crop only about the box's centre, so the part of the photo under the pointer slides away. It should zoom the way image viewers do: what the mouse points at stays under the mouse, as far as the picture's edges allow.

Today CropFraming::zoomedBy limits the framing, multiplies zoom by the factor and limits again. The focus moves only as limited() keeps the edges in bounds, so otherwise the zoom is about the middle of the box. I want an overload that also takes the point in box pixels. The existing three-argument call can simply pass the box centre to it, which keeps its behaviour. The maths goes like this. A picture point sits (about − middle) / scale away from the focus. So the focus moves by the change in 1/scale between the old and new zoom, times the pointer's offset from the middle, divided by the picture's width and height to stay normalised. I need the clamped zoom before computing scales, so that at maxZoom or at 1 the focus doesn't drift. I also return early for an empty picture or box to avoid dividing by zero. A final limited() keeps the edges in bounds. Corners then can't hold exactly, which is acceptable.

The editor's zoomed signal, PaintingSession::zoomCrop and the box that emits the wheel position all need to carry the point. The box probably has to convert its pixels to client pixels. A test should zoom in, notch by notch, out, and at a corner. It should check that the picture point under the pointer stays within about a pixel and a half.